Text on the fence and section drawings is put down through several different shortcuts: plain strings, numbers and lines in heading style. Each one has its own habits, and none of them says what kind of label is being drawn. The boring labels (scale numbers, the rotated scale caption, boring name lines and layer labels) should go through the same single text path the other drawing modules are moving to. Every written string should say what it is, so that fitting, reporting and later behavior can be handled in one place instead of at every call site.

Right now this boring drawing code writes text two ways. The vertical scale labels go through AN(value). The rotated scale caption, sectiondocs().FenceScales[9], and each line of the boring name go through A(...). The layer labels go through A(layerLabel(layerPattern(k, i))). Nothing at these calls says what the text is for, and any rule about size or fit would have to be added call by call.

The grid, table, sample value, depth scale and cross frame modules are all being moved onto textDoor().write(text, policy). I'll do the same here. Numbers become numberText(value). Every call in this file gets asIs("the boring label"), so the text is written with no fitting, which I expect matches today's output. The cross frame's end labels already use fitIn with a width limit. I could use fitIn for boring names too, but that would change layout, and I'd rather not mix a behavior change into the port. The policy name still records what kind of label it is for later.

The ordering around sections::nextObject() matters. In verticalScale, id is taken before the write and then looked up with d.find(id) to delete labels that fall outside the box. The layer label path likewise takes first before the write and hands it to addsectionlabel. So the new write must still create exactly one canvas object at that index, like A did. That needs checking in the TextDoor implementation. The header include is the only other edit. A test should confirm that the object count and the text for scale numbers, the caption, the name lines and the layer labels are unchanged, and that off-box scale labels are still deleted.